When strangers open connections to the tunnel's listening port and then send nothing, the real office bridge has trouble getting back in after it restarts. This is true both when the strangers come from the office's own address, as happens behind a shared NAT, and when they come from many other addresses. The office should be accepted on its first connection attempt even during a steady flood of such idle connections. Silent clients must not be able to lock out the legitimate peer.

The tunnel accepts incoming connections on listenPort and waits for the peer to identify itself before logging something like "identifying as 7[Office]". When a connection is accepted but never speaks, it probably holds a slot, a per-address allowance or the accept path for a long time. A steady stream of idle sockets then crowds out or delays the real office. The office sees a failure and retries, so its log shows "Attempting to connect tunnel" more than once. The fix probably lies in how pending, unidentified connections are timed out or admitted. I still need to look at how the accept loop and any per-address limits treat sockets that have not identified yet.

An obvious fix is to refuse or throttle everything coming from the office's address. That would break a legitimate office behind the same NAT as the strangers. The handling has to treat silent peers as cheap and short-lived no matter where they come from, so the real peer's handshake still finishes on its first try. Things to cover: silent peers from 127.0.0.1, which is the office's own address, and silent peers spread across fifty other addresses. The office returns while the flood is already running.

The test should pair the bridges, confirm the first identification, and stop the office. It then runs two flooders, one from 127.0.0.1 and one from 127.0.4.x. Each opens a connection about every 10ms and holds it silently for two seconds. After three seconds the office restarts. The test expects a second identification within 30s and exactly one connect attempt in the office log, then stops and joins the flooders before checking.